The UI classes and their headers still carry names that say nothing about what they are. TTestForm, TMigTestForm, TSettingsForm, TPhoneSetupForm, TInputTestDataForm and the rest have a T prefix and a Form/Unit suffix, and "SettingsFromUnit" is even misspelled. Someone reading the code or the tests cannot tell the blink test window from the answer-entry dialog without opening each file. The classes and headers should be renamed across the project to names that describe each window's role, so the code reads clearly. Window behaviour must not change at all.

Today this placement test includes headers such as ui/run/TestFormUnit.h, ui/blink/MigTestFormUnit.h and ui/dialogs/SettingsFromUnit.h. It builds each window through a factory lambda that returns a std::unique_ptr<QDialog> constructed with an owner widget. The test then checks that each window opens centred on the screen. The labels in the table, such as "test", "blink test" and "phone pattern", already describe the windows better than the class names do. That is a good sign that the descriptive names belong on the classes themselves.

I am doing a project-wide rename rather than adding aliases or typedefs. Aliases would keep both vocabularies alive, and "Mig", "Speen" and "From" would stay in the include paths. The mapping follows the labels. TTestForm becomes TestWindow and TExerciseForm becomes ExerciseDialog. TInputTestDataForm becomes AnswerEntryDialog and TModuleEditForm becomes ModuleEditor. TSettingsForm becomes SettingsDialog, TPhoneSetupForm becomes PhonePatternDialog and TMigTestForm becomes BlinkTestWindow. Each header is renamed to match its class. The rename spreads to other code:
- TMainForm becomes MainWindow, and MigTestActionExecute becomes BlinkTestActionExecute.
- TMySpeenEdit becomes SpinEdit, TLaunchParams becomes LaunchParams and TDateTime becomes DateTime.
- Core headers lose their "Unit" suffix.
- TestTypesUnit and ZorvikSettings are probably split into ModuleStore and SettingsKeys; I still need to confirm which symbols move where.

Every test file that includes these headers has to follow, including the sample-window visitor, the code-page input test and the hostile-settings test.

The renamed classes must still derive from QDialog so the factory type here still compiles. Their constructors must keep the optional parent argument. Object names used by findChild, such as "AnswerEdit", "PhoneEdit" and "TestElMySpeenEdit", are runtime strings, so I leave them alone. This placement test needs no new assertions. It is correct if it still compiles and passes, which shows that the rename changed no placement behaviour.